Several test suites each build their own copy of the "second betting turn, opponent has checked, Check leads to the showdown" table state. The copies have drifted apart: one never marks the hand as past the draw, and another resets the current bet. The state should be set up once, consistently, so every showdown test starts from the same position.

Today the showdown fixture in one suite, the end-of-game fixture in another and a third fixture each repeat the same steps by hand. They hide Call, show Check, hide the Check frame, show the Pass frame and show chip frames 0, 1, 2, 6 and 7. The two Prepare versions also differ. The end-of-game one never sets M().ApresDraw, so its "second turn" is not really after the draw. The showdown one forces MiseCourante to 0. I am putting the button layout in a free function next to the other shared helpers, so the third fixture can call it too. The full set-up becomes a member of TableDeJeu, and the old fixtures become aliases of it.

The HasardSuite should be scoped to NouvelEntrainement alone, so it feeds only the new game's draws. I will set the money through one aggregate assignment, which relies on the field order being cowboy, player, pot, so I need to check that order. I am dropping the explicit MiseCourante = 0. It is probably already 0 after a fresh training game, but I need to confirm that. The existing tests, especially CheckMovesNoMoneyBeforeTheReveal and the tournament progression cases, should pass unchanged on the shared helper.